When a manager saves dealing-group assignments, the user's group is written back through a general user save path, and the in-memory user is changed before the write is known to succeed. Saving a dealing-group change should write only that assignment, and the cached user should change only after the store accepts it.

Right now the loop in Save mutates user.PK_GROUP_BRIDGE_Dealing to change.pkGroup up front, then calls ::SaveGroup from the user store. It rejects users whose PK_USER is -1, and it rolls the field back to the saved value if the save fails. That is a mutate-then-undo pattern. It also ties the dealing assignment to a broader user save. I want a dedicated store call that takes the target group explicitly. With that, the in-memory user is never touched on failure, and the field is assigned only after the store reports success.

The PK_USER == -1 guard goes away from this site. So the dealing store function probably needs to refuse unsaved users itself, and I need to confirm that. Once the userstore include is dropped here, I should check nothing else in this file still relies on it. Tests should cover three things: a failed store leaves the field unchanged and bumps outcome.failed; a success updates the field, increments saved and marks the user saved in the copy; and a user with PK_USER -1 still counts as failed.